The trailing comments on the VST_TwiddleKind enumerators sit one space after the comma, unlike the two spaces the code style expects before a trailing comment. The enum should match the project's formatting so the formatter stops flagging it and later diffs stay clean.

The VST_TwiddleKind enum lists VST_TW_PLAIN, VST_TW_REBASE and VST_TW_HALF, each followed by a trailing comment describing the exponent form. Right now the comments are aligned with only a single space after the longest "VST_TW_REBASE = 1," entry. The usual clang-format convention for trailing comments is at least two spaces before "//", and aligned comments are padded to that minimum. So the fix is one extra space on each of the three commented lines, keeping them aligned with each other. VST_TW_HALF_REBASE has no comment and stays as it is.

This is whitespace only. The values 0 through 3 and the comment text do not change, and neither does anything else in the struct or enum. No behaviour changes, so no test applies beyond the formatter passing. Other files may be getting the same reformat, but that is their business. I am not rewording the comments, which is tempting but out of scope.